Reading a .reg text whose key paths are long and deeply nested costs far more memory and time than the text's size would suggest, because every ancestor of every key is stored as its own path. Reading should cost time and memory roughly in proportion to the text. Every key on the way down to a listed key must still exist for lookups, as after an import.

Today `AddKey` lowers the path and inserts every prefix ending at a backslash into `keys_`, a `std::set<std::string>`. A path of n bytes with many separators therefore stores on the order of n² bytes. Values sit in a second map keyed by path. I want one `std::map` from each listed key's lower-case path to its values, built with `std::less<>` so lookups can take a `string_view` without allocating. `HasKey` will then find ancestors by prefix rather than from stored entries: an exact hit, or a stored key that begins with the lowered path plus a backslash. I must search from that path plus the backslash, not from the bare path. Otherwise a sibling such as "k!", which sorts before "k\\", would hide a real child. `AddKey` goes away. `ValueCount` is dropped, so I still need to check its callers and tests.

The same aim touches the parsing side. `ParseLines` should stop building a vector of every line, and the UTF-16 conversion should stop reading ahead. Tests should cover a very deep path, where every ancestor is found and a near-miss sibling prefix is not. They should also check that case does not matter, and that a key listed twice keeps the values from both listings.